When the automatic draw makes several attempts and keeps the best one, which attempt it keeps depends on the order the attempts came in. An attempt replaces the kept one only if it is no worse in every compared count. So a draw with fewer uneven games can be passed over for having one more same-club pair, and two attempts that each win on one count block each other. The choice should follow one fixed order of priorities and give the same counts whatever the attempt order.

BestAttempt currently starts with a limit of playerCount for each count. For the Swiss systems it starts club and land at 0, but those are zeroed for every system except McMahon anyway. It then walks the trials and takes a complete one only if its uneven, club and land counts are each no greater than those of the attempt kept so far. That is a dominance test, not an ordering. Given {10,1,46} then {10,0,52}, the first is kept; reverse the two and the other is kept. It also means {1,2,3} after {2,1,3} is never taken, although one fewer uneven game matters most.

I will replace the test with a lexicographic comparison of three-element arrays. For McMahon the key is uneven, then club, then land. For every other system the key is uneven alone, with the other two slots zero, so those systems keep comparing uneven games only. Using <= against the best so far keeps the later attempt on ties, as before. A trial counts only if every entry lies between 0 and playerCount. That keeps incomplete attempts (negative counts) out and carries over the old cap at the player count. I track chosen as -1 until a complete trial appears and return at least 0, so "attempt 0 when none is complete" still holds. The header comment describing BestAttempt needs rewording to match.

The tests should pin down three things. Fewer uneven games win whatever the club count. Club-free draws win over more same-country pairs in either order. Counts above the player count are rejected. A permutation test over mixed trials, including an incomplete one, should check that every order of the attempts yields the same chosen counts.